The inspector panel's Value column can't be checked from tests today. The column shows several kinds of text: a live value, a dimmed stale value with its age, "no value", a blank for a pending tag, or the reason a tag was refused. None of that text is recorded anywhere a test can read. We want the text of each row's value cell as it was last drawn, in row order. Then the connection-loss and reconnect tests can prove the user actually sees the right thing, including the stale value and its age suffix.

In drawValue, each TagValue goes straight to ImGui. A live row uses TextUnformatted on tag.value, and a recently changed one also gets a warning-tinted cell background. A stale or pending row with no last good value shows either an empty string or "no value" through TextDisabled. A stale row with a last good value is formatted inline as the value plus ageText in parentheses, with a hover tooltip for the absolute time. An error row pushes the error color and prints tag.error. The composed string exists only inside the ImGui call and is never kept, so a test can check TagInspector's state but not what the panel rendered.

I'll follow the same pattern deleteRects already uses. A drawnValues vector is cleared at the top of generateGui. drawValue emplaces one string per call and fills it in each branch. I build the string first and then draw it with TextDisabled("%s", ...), so what is recorded is exactly what is drawn. I use fmt::format for the stale-with-age form; I still need to check that fmt is already included in this file. Putting the value in the string passed as an argument, not the format string, also keeps any '%' in a tag value from being read as a format directive. The slot is taken before the switch, so every row contributes an entry, even the pending blank. That keeps row order aligned with getTags(). A const getter goes in the header next to getDeleteButtonRects.

The test should check the live cells after a frame. It should then stop the simulator and confirm three stale entries, with the greeting row starting "Hello, Orvane  (" so both the two spaces and the age are pinned. Error text should come through verbatim. The count must match the number of rows drawn.